The quantile alpha default of 0.5 is written as a literal in several records that sit below the training functions, separate from the training parameter table. If the documented default ever changes, these copies can quietly drift from it. Each of these records should take its default from the one place where the training parameter is defined.

ObjectiveLoopRules in this header sets quantile_alpha to a bare 0.5f, and QuantileObjective, QuantileRefinementOptions and JointObjective::parse each repeat the same literal. The categorical smoothing and min_samples_leaf defaults and the Tweedie power are duplicated the same way. The training parameter table is already the source for signatures and documentation. A set of constants generated from that table, under parameter_defaults, lets every record read the same value. I prefer this to a hand-written shared constant, which would just be one more copy to keep in sync with the table.

Here the change is only the new include of core/training_parameters.h and pointing quantile_alpha at parameter_defaults::quantile_alpha. The value stays at 0.5. The field is still read only when per_round_quantile_refinement is set. The test helpers that restate defaults can be trimmed so they fall back on TrainParams. A test should pin down that these record defaults equal the TrainParams defaults.